The name-day calendar export currently contains only the calendar's own name days. The people in the address book are left out. Their name days and birthdays should go into the same exported `.ics` file, so that whoever subscribes to it sees friends' celebrations next to the general name days.

At present `CalendarDesk::exportNameDays` writes only `nameDayEvents()`, which are the yearly all-day events from the name-day table. The desk has no link to the address book, so it cannot know who the user's people are. I plan to give it a `QPointer<ContactsDesk>` that is set through `setContacts`, using a forward declaration in the header. A `QPointer` is the right choice because the contacts desk may be destroyed first. When the pointer is null, the export falls back to the name days alone. Whoever builds both desks probably has to call `setContacts`, and that wiring still needs a look.

The events themselves come from a new `celebrationEvents(book)`. It walks the days of the leap year 2000 and asks `book.on(day)` what falls on each one, so 29 February is included. A birthday on 29 February gets `BYMONTHDAY=-1` so it lands on the last day of February in common years. The UIDs are hashed from person, name and day so they stay stable from one export to the next. Every event is yearly, all-day and transparent. The test should pin down the summaries, the dates, the rules, and that the combined file parses cleanly with 365 + 3 events.